Joint system codes are plain ints, so a code can be compared with any number or used as an index, and the slab–slab D joint computes its lever arm on its own. Codes should be a type of their own, with D's lever arm unchanged in value.

Today the slab–slab D joint's GetType returns an int, kSystemSlabSlabD, from an unscoped enum. Because it converts silently, nothing stops a code being mixed with a file number or an array index. I am making JointSystemCode a scoped enum over int. It gets a kNone value for the base joint, and the registry alone turns the stored file number into a code and back. Because ElementJoint::GetType changes its return type, every override must change with it, D's included, and so must callers that compare codes with integers. A file number of no system, negative, zero, past the count or huge, must read as kNone, and kNone must find no row and make no joint.

D also overrides GetLeverArm to add p3 to d − cv − 30 mm, capped at 0.9 d. The base CJoint::GetLeverArm is taking an a1 term, GetLeverArmA1, which is p3 in systems whose traits count it. So D's override becomes redundant, and I drop it. That only works if D is marked to count a1, which I still need to confirm. A test should pin that D's lever arm is unchanged and that codes round-trip through file numbers.